The Options tab is hard to lay out at a reasonable window size. The long "Restrict search to the included path in URL…" check box caption cannot wrap, so it forces the tab wider than its other contents, and the "Pages" check boxes sit in a framed group that takes more room than they need. The caption should wrap like ordinary text while still toggling the box when clicked, and the page check boxes should sit plainly in the tab. The user name and password fields should also load and save their bytes the same way the other tabs' text fields now do.

Today `TOptionsTab` builds `m_internalPathLimit` with `MakeCheck`, passing it the whole sentence as the check box text, and adds it to the Main Web group's grid across three columns. A `QCheckBox` draws its text on one line, so this caption sets a wide minimum for the whole group and the tab. The Pages section is a `QGroupBox` named "PagesGroup" built with `GroupLayout`, holding four check boxes in a single column. Username and password go through `ShownText` when loaded and through `StoredText` when saved.

To get wrapping, I keep the `QCheckBox` with an empty text and put the caption in a `QLabel` subclass with `setWordWrap(true)`. I set the check as its buddy and place both in a `QHBoxLayout` with zero spacing, with the box aligned to the top so it lines up with the first line of a wrapped caption, and a stretch of 1 on the label. That row then goes into the grid where the check alone used to be. Clicking a bare label does nothing, so I override `mouseReleaseEvent` to call `toggle()` on the box, but only when `isEnabled()` is true, so that a disabled option cannot be changed through its caption. I give the label the object name "InternalPathLimitLabel" so that tests and styles can find it. I prefer this to other options. Shortening the caption would lose meaning. Setting a fixed width on the check box does not make its text wrap.

For the Pages section, I drop the group box. I keep the variable `pages` but point it at `this`, so the existing `MakeCheck(pages, …)` calls still parent the boxes to the tab, and I build a bare `QGridLayout` with small margins (6, 2, 0, 0) and no vertical spacing. It goes into the tab's main layout with `addLayout` instead of `addWidget`. The "PagesGroup" object name goes away. Anything that looks it up, such as tests or style sheets, probably needs a look.

For the credentials, I switch to the same helpers the web tab is moving to, `ShowBytes` to fill a field and `FieldBytes` to read it back, both from "ui/ByteField.h". The web tab drops its explicit `setCursorPosition(0)` calls and `trimmed()` calls at the same time, so `ShowBytes` probably handles the cursor, and `FieldBytes` may or may not trim. I still need to check the trimming, because trimming would matter for a password that really has leading or trailing spaces. Once nothing here uses `ShownText`, its include can go, and `ShortString` still wraps the result before it is stored in `TOPTIONS`.

Other tabs change alongside this one. The file tab's limits grid becomes a single column held at the left by a stretch, and its header comment changes from "beside it" to "above it". The web tab gains a fallback icon for the browser button. Those are separate files, but they share the same aim of a more compact layout.

A test should check several things. The caption label exists and has word wrap on. Releasing the mouse on it toggles `m_internalPathLimit`, and it does not do so when the check is disabled. The four page check boxes still exist by their object names and keep loading and saving their flags. Username and password round-trip through `WebToControls` and `ControlsToWeb` unchanged, including bytes that are not valid UTF-8, if `FieldBytes` is meant to preserve them.